When a serial-file walk finds a defect in an object that it cannot fix up, it prints "Unable to fixup error", but the final run status looks the same as if nothing had gone wrong. Callers and scripts need the exit status to say that an unrepaired defect remains, so they can notice it without reading the log.

Right now `walk` returns through the `finish` lambda, which sets `run.status` to the passed status OR'd with `written`. When a fix-up fails, the walk prints the "***Unable to fixup error detected in object #..." line and carries on, so nothing of that failure reaches the status. Any defect left unfixed is therefore invisible to whoever checks the code. I'll keep a run-wide `unrepaired` boolean, set it in the failed-fixup branch, and have `finish` OR in bit 4 when it is set. A flag read by the single `finish` path is cleaner than threading the condition through every early return, and a separate bit keeps it from colliding with `written` or the status values. I still need to check that no existing status already uses 4.

A test should pin down three cases. A run that hits one unfixable object gets bit 4 set even if later objects are fine and the walk ends normally. A run where every defect is fixed leaves bit 4 clear. The existing `written` bits still combine correctly with the new one. Any documentation or caller that interprets the status probably needs updating too.